qx50-send can list the active message set, switch sets and name memories, but it cannot print the set the way the panel's read-set key reads it out: the set's name, then each named memory with its length, in keypad order. Users want to see that from the command line. The wanted option is --describe, and like --messages, --set and --name it should go alone.

Today SendOptions::parse counts the message calls (listMessages, setName, nameMemory) in messageCalls. If any is given, it refuses a second one, and it refuses --play, a command, --hold or --wait too, saying "--messages, --set and --name go alone". I want --describe to be one more call of that kind. It is a plain flag with no value, so it sets a new describeSet boolean and adds one to messageCalls. The refusal text has to name it too. I could try to build the readout from the --messages list, but the point is to print exactly what the panel's key says. So the panel should make the text, and the client asks for it over D-Bus by a describe-set method.

Other places change with it. main has to route describeSet to runMessageCall. runMessageCall makes the call and prints the first reply argument only on a proper reply, then exits with exitCodeOf. The usage text needs the new option as well. Tests should check that --describe alone parses with describeSet set. It should be refused when paired with --messages, --set, --play, --hold, --wait or a command, and the refusal should carry the new wording.